Tests cannot currently catch a rename at the moment it happens. They need a way to hold a rename in flight, as a slow disk would, or to end the process right then. Without that, the crash and timing windows around publishing a download stay untested.

The rename header currently declares renameFile, renameWithoutReplacing, renameWithoutReplacingByLooking and linkFile. A rename just happens, with no point where a test can step in. The download store publishes files through these renames, and I want tests that block a rename partway, or kill the process exactly at that step. I'd rather not fake the file system or thread a callback through every caller. So I'll declare a small RAII object, RenameHookScope, that takes a std::function of the two paths, plus the functional include. While the scope lives, renameFile and renameWithoutReplacing call the hook first, on the renaming thread, so a hook that blocks holds up the rename itself. Copying is deleted, and only one scope may live at a time.

The implementation file still needs a global hook that these renames consult. I also need to check whether renameWithoutReplacingByLooking passes through one of the hooked paths, since the test expects it to report once as well. The test should pin down four things. The hook fires exactly once per rename. It gets the from and to paths in order. It fires while the source still exists, so before the rename. It stops firing once its scope ends.